Closing the console and reading a character in plain mode both end play with the same hand-copied steps: block signals, clear the wanted modes so no continue can bring them back, leave the terminal, unblock. The two copies can drift apart. I want that sequence to live in one place, with no change in behaviour.

Right now consoleClose and readChar each hold signals, zero term.wanted and term.wantFlags, call their own way of leaving the terminal (handBack or leavePlay), and then release. Apart from consoleClose also setting term.open = 0 before it releases, the only difference is the leave function. So I'll write one small helper that takes that function as a plain function pointer and wraps the hold, clear, leave and release around it. Both callers pass what they already call. A template or a lambda would also work, but both leave functions take no arguments, so a function pointer is enough.

One ordering detail changes. In consoleClose, term.open = 0 used to be set while signals were still held. Now it is set just after release. I need to check whether any signal handler reads term.open and could act in that short gap. If one does, the assignment has to go back inside the held section. A test should confirm that after either path a simulated continue restores no modes, and that readChar still flushes the frame with the cursor before it ends play.